The tonal adjustments accept any int or double for their settings but only behave for values inside the documented ranges. Brightness and contrast are meant for −127 … 127, levels ends for 0 … 255 with gamma 0.01 … 9.99, and curve points for 0 … 255. Outside those ranges the results are undefined or meaningless: a contrast past 127 pushes the contrast formula toward its pole, huge values overflow, and a NaN gamma slips past the gamma limits. The wanted behaviour matches the colour adjustments, where an out-of-range setting counts as the nearest end of its range, and a NaN gamma counts as 1.

Right now the brightness and contrast constructor scales its arguments straight away, as brightness × 100 / 127 and contrast × 100 / 127, and then builds its table from c = m_contrast × 255 / 100 and f = (c + 255) × 259 / ((259 − c) × 255). At contrast 127, c is 255 and the formula is fine. A larger contrast brings c close to 259, where the denominator would be zero, and past it, where f changes sign. Very large inputs can also overflow the int multiplication before any of that happens. Clamping both arguments to −127 … 127 before scaling keeps m_brightness and m_contrast within ±100, which is the range the formula was written for.

The levels constructor already limits gamma with std::max(std::min(gamma, 9.99), 0.01), but this does not catch NaN. std::min with NaN as its first argument returns the NaN, and so does std::max, so the exponent becomes NaN and every pow result except the one for i = 255 passes a NaN into ClampTrunc. I want a NaN gamma to count as neutral, 1, before the existing limits are applied. The input and output ranges go into MapRange unchecked, so an end like −1000 or 1000 probably gives a useless linear map. MapRange's result is clamped only to the output ends, which can themselves be outside a byte, so the master value depends on ClampByte downstream. I will copy each end into local input and output arrays clamped to 0 … 255 and pass those to MapRange. That way the caller's arrays are left untouched, which matters because they come in as pointers.

For curves, the control points go into KXSpline::Ascending as given. The spline and the later curve[k][256] table probably expect coordinates within 0 … 255, so I will clamp every point through a small helper before sorting. I prefer clamping each coordinate to dropping the out-of-range points, because it keeps the point count, and the two-point branch depends on that count. It also matches the rule "counts as the nearest end". Clamping can make two points share an x; Ascending already has to deal with duplicate x values from callers, but that is worth a look.

I use qBound throughout, which needs the QtGlobal include, because the colour adjustments, white balance and temperature code are being changed to use it in the same way. The policy stays uniform: every setting except burn and dodge exposure clamps to the nearest end, and hue is the only setting that wraps.

Tests should establish several equivalences. Brightness and contrast of ±200 and INT_MAX give the same table as ±127. Levels ends of −50 and 300 match 0 and 255. A NaN gamma matches gamma 1.0. A gamma above 9.99 still matches 9.99. Curve points outside 0 … 255 produce the same curve as their clamped counterparts. One more test should check that in-range settings give exactly the tables they gave before.